Contacts can be read only from CSV and text files today. Users export their lists from Excel or WPS as .xlsx or .xls files, or as "Unicode text" or tab-separated text, and those should be readable too. A spreadsheet that cannot be read at all (damaged, password-protected, too large when unpacked, or cut off at its last row) should be reported clearly, and nothing of it should be delivered.

The problem kinds today cover problems within rows (too few fields, no number, a damaged number) and one file-level note, NotUtf8. Each kind is described in kProblemTexts, where the row flag feeds isRowProblem. None of them means "give up on the whole file." Spreadsheets need that. A damaged or encrypted workbook, one that unpacks past kMaxUnpackedBytes, or one with text in the sheet's last possible row (so rows past it were probably lost) should yield no contacts at all. A partial list would mislead the user. A single unreadable cell is different: it only leaves that cell empty, so BadCell is an ordinary non-stopping kind.

I am adding a stopsReading flag next to row in the same table, plus a stopsReading() lookup. This keeps the description and the classification in one place. A hard-coded switch would let the two drift apart. Unknown kinds default to false. The text for too-large mentions 256 MiB, so that figure has to match kMaxUnpackedBytes. Callers probably need to check stopsReading and discard everything delivered so far. Tests should pin down that each of the four kinds stops reading, that BadCell and the existing kinds do not, and that a file hitting any stopping kind delivers no contacts.